Receipt deletion and the other database-backed receipt-list operations are still reached through the receipt list's own interface, which mixes query building with database access. Callers and tests such as the access test should go through a dedicated store for those operations, so that the list logic stays free of direct SQL handling.

The access test checks the "receipt deleted" change by calling ReceiptList::deleteReceipt(db, "000001") inside QVERIFY. The same deletion, along with the lookup models, list models, totals and row streaming, is moving behind a separate receipt-list store. The report views already read rows through stores instead of building Query objects, and the history windows now use a QueryModel instead of QSqlQueryModel. Once the delete entry point lives in the store, this test has to call ReceiptListStore::deleteReceipt and include history/receiptliststore.h. The backup test needs the same edit. A thin forwarding shim on ReceiptList would keep old callers compiling, but it would blur which layer owns database access, so I will update the callers directly.

The include goes at the end of the file, after the moc include. That works, but it is unusual, and I should check that nothing earlier needs the declaration before that point. The test's expectation does not change: deleting receipt "000001" must still succeed and still produce the audited change this access test looks for.